In the access log query, a long period can keep the program still for a while. The server sorts the whole period before the first row arrives, both when the period is opened (search button, clicking a column title) and when a search text with no fixed beginning, such as "%e", makes it read through the period's rows. During that wait the mouse shows no hourglass, so the program looks hung. It should show the wait cursor during those waits only, and the cursor must be back to normal afterwards.

Today `TFrmConAcesso::abrePeriodo` closes `spdsLOG`, sets the period's command text and reopens it with no cursor change. `EdPesquisaChange` does the same after `EscolhaPesquisaLog` picks a mode. An hourglass helper, `CursorEspera`, already exists in the service-form header, but it always shows the cursor for as long as it lives. Elsewhere, the raw-print code keeps its own lazy `WaitCursor` that shows only on the first wait and only under a `QGuiApplication`, and `executa` in the report code sets and restores the override cursor by hand. I want one shared helper in its own header. It keeps the scoped behaviour and adds a deferred mode (`Depois`) that shows nothing until `mostra()` is called.

In the log form the cursor is wanted only when `linhasDoPeriodo()` reaches `LimitePeriodoLog`, and, in the search, only when the mode is `ModoPesquisaLog::Periodo`. Walking value by value, as with a plain "t", is fast and must stay without the hourglass. I could write conditional set/restore pairs in place, but every early return would then need its own restore and the override stack could go out of balance. A scoped object with a deferred show keeps the condition local and restores on every exit. The raw-print class and the hand-rolled pair in `executa` then become users of the same helper, and the old definitions leave the service-form files. Those files, and the restore code, include the new header. The helper probably still needs the GUI check so it stays harmless without a `QGuiApplication`.

The test should record the override cursor each time the dataset opens. On a short period, the button, the title and "%e" should all read without it. On a long period of 4200 rows they should read under `Qt::WaitCursor`, while "t" should not. In both cases no override cursor should be left at the end.